The file service hands out more than it should. Under a release's files it serves anything that happens to lie there: a link a hand put in, files the release record never listed, releases whose activation date has not come yet, and folders that have no release record at all. Only files that an active, complete release actually lists should be served; everything else should get a plain 404. A stored file that is a link to a shared copy elsewhere in the store must keep working. A stray folder without a record must be noted in the log and must not stop the service from answering update requests.

Today the service treats the files folder of a release as a tree to serve. It filters paths that climb out with dots or encoded slashes, and it refuses links that point outside, but it answers for anything it can reach below that folder. The existing test relies on this: `program/inside`, a link to `program/bin/app.exe` inside the same release, comes back with the file's bytes. Nothing checks the request against the release record. So a file nobody published, a release still waiting for its activation date, or a numbered folder someone made by hand is probably served just the same.

The record is the list of what a release contains, and the publisher now copies exactly what it compared and refuses links in the source. So I want the service to answer from the record. It looks up the release, checks that it is active, finds the requested path among its entries, and only then opens the file. I could keep the tree walk and add more link rules, but that only grows the list of cases to refuse. A lookup in the record turns the rule into an allow-list. The 404 for `program/inside` then follows naturally because the record does not list it, and `unlisted.txt` fails the same way.

Links still need care when the file is opened. A site may store a listed file as a link to a copy shared between releases, so the rewritten first test replaces `app.exe` with a relative link that climbs back to `shared-app.exe` at the store root. That must still serve `0123456789`. A link that leaves the store must not be followed, even for a listed entry. Release 2 has a valid record, but its whole `files` folder is a link to a temporary directory. Release 3 has `program` as a link to `/etc`, with an entry named `passwd`. Both must answer 404 with `Not found.\n`. So opening probably resolves the path beneath the store without ever ending up outside it, and I still need to check how the service opens files today.

Release 4 is published through the normal tool with `--activate 20991231`, so its record is sound but not yet due, and its file must not be served. Release 5 is a folder with a `files/program/app.exe` inside but no record. Here I have to be careful about scanning releases at startup or on request. A missing record must not make the whole store unreadable. I want the service to pass that folder over and write a line to the log, `passed over <release folder>: The release record…`, and to carry on serving release 1.

To show that passing over really keeps the service up, the new test sends a `getAppEx` SOAP request for licence `ZRT-1`, prefix `ZRT`, version index 0. It expects status 200 and `app.exe` in the body. This needs `SoapEnvelope.h` for `BuildSoapRequest`, and `Release.h` and `StorePaths.h` so the test can write records directly. Each record has an activation date of 20000101, and `TStorePaths` places the record and files folders where the service will look for them.

The tests should pin down several things. The release 1 file is served with status 200, including through the in-store link. Each of the five refused paths gets exactly 404 and the plain body, so the answer does not reveal why it was refused. The log line names the folder it passed over. The older traversal cases stay in the loop, with `program/inside` added to them, and a POST still gets 405.